Tables, links, images, inline formatting, inline code, captions and embedded elements are still mapped to the generic unknown-element handler in the converter's dispatch table. As a result, their content comes through as plain text with no markup: no pipe tables, no link or image syntax, no emphasis or code spans. Their converters are now ready, and these elements should produce proper Markdown so that documents keep their tables, links and inline formatting.

Right now make_table in the handler dispatch sends Table, Caption, Inline, InlineCode, Link, Image, Graphic and Embedded to convert_unknown_element. That keeps the content but drops all structure. The comments beside each of those entries already name the real handlers waiting in the tables and inline modules. Now that convert_table, convert_caption, convert_link and the rest exist, I want to wire them in directly rather than add a side path. The dispatch table is the one place that decides which handler an element family gets. There is also a family, TablePart, that needs its own entry, convert_table_part. Rows or cells that no table writes (for example ones the fast parsers nest oddly) should go through it instead of falling to whatever default they get today. Blockquote, Semantic and Form stay on the unknown handler for now.

To make the declarations visible I need to include the links and tables headers. Their definitions must be linked into this build, and TablePart must exist in the family enum; I should check both. The table handler depends on ConversionContext carrying table_scans and nesting_offset, so nested tables share one scan and still hit the recursion limit. Tests should pin down several cases: a simple table becoming a pipe table, a table inside a list item getting indented pipe lines, and a link and an image producing Markdown syntax. They should also cover inline code becoming a code span, and a stray cell outside any table no longer going through the unknown handler.